When the ensemble patch generator decides whether a plain diff is worth making, it first writes the plain patch as a fast estimate and may then write it again in earnest. Each of those passes redoes the anchored diff from scratch, including the suffix sort and match search. That search is the costly part, and its result is the same both times for the same old and new bytes. The generator should reuse the matching done for the estimate when it writes the real plain patch. The output must not change, and only the compression step should run twice.

Today GenerateAnchoredDiffStream does two jobs in one call. It checks the arguments, counts the gap bytes between anchors, and builds a Matcher over the old data, which has to be sorted. It then walks the anchors, collecting control entries in a local ByteSink through a ControlWriter, and finally hands the control, the diff and extra lengths, and the method to WriteDiffStream. The caller in WritePatch runs it once for the estimate and once for the real patch. The matching only depends on the old and new bytes, the search size and the anchors. The method and the estimate flag only affect the writing step, so the second sort and search produces exactly what the first one did.

My plan is to split the function along that seam. The matching half fills a steps record with the control sink, diffLength, extraLength and a matched flag. The writing half takes that record and calls WriteDiffStream. GenerateAnchoredDiffStream stays as a thin wrapper over the two, so its existing callers see the same behaviour. I could instead cache inside the generator keyed by pointers, but that hides state and makes it unclear when the cache is stale. An explicit record that the caller owns keeps the lifetime obvious. Since the matching half no longer knows the method, it validates with kDiffMethodPlain. The wrapper still checks the real method first, and the writing half checks it again together with the matched flag. That way, writing from an unmatched record, or with a bad method, fails instead of emitting garbage.

The header needs the full ByteSink definition now, because the record holds one by value, so the forward declaration becomes an include of streams.h. WritePatch gets an optional record pointer and matches only when the record is not already matched. GenerateEnsemblePatch passes one record into both plain passes. The record is only valid for the same old and new data, and the plain calls pass the same inputs, though the ensemble built for empty pairs should probably be checked to be identical in both calls. Matching clears the control sink first, so a failed, partial match leaves matched false.

A test should check that the wrapper's output is byte-identical to matching once and writing with each method, and that writing the same record twice gives identical streams. It should also confirm that writing an unmatched record fails.